The candidate search takes the closed picture's derivatives once, but it still runs Canny on them twice: once with the faint thresholds and once with the clear ones. Each run repeats the magnitude and along-gradient maxima work before its hysteresis. That is wasted time on every frame. I want both edge maps from a single pass over the derivatives. Each map must match what cv::Canny draws with L2 magnitude, pixel for pixel, so the outlines the detector finds stay exactly as they are now.

Today findOutlines closes the blurred picture with a 5×5 rectangle and takes Sobel dx and dy with aperture 3 and replicated borders. It calls cv::Canny on them with kFaintCannyLow and kFaintCannyHigh, then harvests. It then calls cv::Canny again on the same dx and dy with kCannyLow and kCannyHigh, then harvests again. Only the hysteresis thresholds differ between the two calls. The magnitude and the choice of which pixels are maxima along the gradient come out identical both times, yet each call computes them from scratch.

OpenCV's interface gives me no way to keep that intermediate result between calls. So I will write my own routine in the stage header, next to reducedByArea. It takes dx, dy (CV_16SC1) and a list of threshold pairs, finds the maxima once, and runs hysteresis once per pair, returning one map per pair. findOutlines then takes both maps from one call and uses the first and second in the two places where it now calls cv::Canny. The later cv::Canny on the opened picture uses different derivatives, so it stays as it is. The header needs <utility> for std::pair.

The hard part is matching cv::Canny to the bit rather than approximately. Equal magnitudes side by side must be settled the way OpenCV settles them, which as far as I recall uses a strict comparison on one side and a non-strict one on the other, along every gradient direction. Diagonal directions need the same care as straight ones. Border pixels have to behave as in OpenCV. A pixel whose magnitude equals a threshold exactly must not pass it. A pair given high first should be handled the way cv::Canny handles it, probably by swapping. With several pairs, the shared maxima pass can only discard pixels below the smallest low threshold among them. A pair run alone must still give exactly what it gives alongside others. Derivatives may also be a view into a larger matrix, with rows a whole stride apart, so I cannot assume they are continuous.

The tests should pin all of this down against cv::Canny itself rather than against fixed images, because OpenCV is the reference here. I will use seeded uniform noise, both raw and blurred at several sigmas with contrast gains, so there are runs of equal magnitude and many ties. Degenerate sizes come in as well: 3×2, a single row and a single column. The threshold pairs are:
- the detector's own pairs, {10, 28} and {24, 64};
- one pair given high first, {64, 24};
- nearly everything an edge, {1, 2}, and nearly nothing, {300, 900};
- {2, 5}, which small derivatives often hit exactly, since 3 and 4 make 5.

For each pair the combined result must equal cv::Canny with L2, and the same pair passed alone must also match.

A second test draws shapes: a filled axis-aligned rectangle, a diamond for diagonal sides, an antialiased circle, and a one-pixel sloped line. It adds a two-level step, which gives a Sobel magnitude of exactly 8, running into a ten-level step, and uses 8 as a low threshold so the exact-equality case is exercised. It runs on the full derivatives and on a cv::Mat view of a sub-rectangle, whose rows are apart by the larger width. The reference gets clones so cv::Canny sees continuous data. It should also check that each expected map has some edges, so the comparison is not trivially empty.

The test file needs <tuple>, <utility> and <vector> for the pairs, the structured bindings over tuples, and the threshold list. Once the tests pass, the detector's outlines should be unchanged, since both maps it harvests are the same as before.